Searching a large roster file with the quick file search is slow when the key matches many or all lines. The search allocates a separate piece of memory for every found line, which makes such a search about twice as slow. Matching lines should cost little, so broad searches stay fast.

Today FindRosterLinesInFile returns a RosterLines. SearchLines turns every found line into its own QByteArray and appends it to a QList, so one allocation is made per found line. When a key such as a common prefix matches the whole roster, those allocations dominate. I plan to store the found lines one after another in a single byte block, with a list of the offsets where each line ends. The file search then returns its own result type that holds this store and the same IoResult. I am not changing RosterLines itself, because ReadRosterLines still hands back its lines in it as a plain QList<QByteArray>, as FindRosterLinesInText does. The in-text search can fill the same store and convert it with toList. Unopenable should return only an IoResult so both result types can use it.

The store's at() returns a view into the block, which is valid only while the store lives unchanged. In this form, FindStudents just names the new type and BitBtn1Click still reads found.result. Whatever it does with found.lines later still needs a check against the new accessors, and so do the fuzz test, the memory tool, the benchmark and the unopenable-file test. Tests should confirm that the file search still yields the same lines as the in-text search, including on empty and failure results.